Stage boxes exist in three copies of the same thing: the characters' contact box, the broad-phase grid's own box, and the damage pass's inclusive overlap test, which is duplicated in the grid tests. The hit index has to copy every character and shot box into the grid's form. I want one shared edge box and one overlap rule, so the grid, damage pass and hit index cannot drift apart.

Today the character header defines cBox with four double edges plus scaled and base offsets and sizes. cBoxGrid has its own nested Box with only the four edges. The hit index bridges the two through a local GridBox copy, and the damage pass keeps its own BoxesOverlap. The grid tests restate the same inclusive comparison. The edges and the rule are identical everywhere. Only the character's contact box carries the extra offset and size data.

So I am making cBox the plain four-edge box in its own header, with an inline Overlaps that keeps the inclusive rule. Touching edges meet, a zero-width box is a line that still meets what it touches, and a NaN edge makes the test false. The offset and size fields move to a contact-box type in a separate header, which m_BoxA and m_BoxB now use. The hit index can then return chara.m_BoxB or shot.m_Box as a cBox directly. That probably needs the contact box to be a cBox or convert to one, so I must check how it is laid out. cBoxGrid's Build and Query take cBox, and CancelShots builds its body box as cBox. The grid tests should use the shared type and Overlaps and should still establish two things: touching edges meet, and boxes a hundredth apart do not.